When a mission is loaded and a subgroup gets dropped, for example because it lists a unit of a category that has no unit table, the units it listed before the drop stay marked as already listed. A later subgroup that lists the same unit is then rejected as a duplicate, and the unit is lost from the mission. The wanted behaviour is that a dropped subgroup leaves no trace. Each later subgroup should take the unit exactly as if the dropped one had never listed it.

Right now FillSubGroup walks the Unit children. For each unit it claims the listing (a unit already claimed is rejected with kListedAlready), reads it by ID and adds it. If anything goes wrong, whole becomes false and the function returns LetUnitsGo(subGroup). The same happens later when a target or the task check fails. LetUnitsGo releases the units from the subgroup object, but the listed flag in CPersistenceContext's item table stays set. So a ship listed by the Fleet subgroup, which is read first and then dropped, still counts as taken when Harbour Guard lists it.

My fix is to record each (kind, id) pair as it is claimed, in a local vector. Every drop path then releases those claims before calling LetUnitsGo. One lambda covers both the early return and the final return, so the two paths cannot drift apart. The release needs a counterpart to ClaimUnitListing. I'll make ClaimItem take the value to store, so release is just the same exchange with false. The kind switch is shared between claim and release so they stay symmetric. Kinds without a table return true on claim and do nothing on release. I only push a pair after its claim succeeded, so a unit rejected as a duplicate is never released by mistake. That matters because another subgroup holds that claim.

The test edits rich.mis so the Fleet subgroup also lists ship 1, the harbour guard's ship, and then a statics unit, which forces the drop. It should check that Fleet ends up with no subgroups, that Harbour Guard keeps one subgroup holding exactly one unit, and that the mission settles.